Today a page of the main window's page control can be selected even when the user's rights do not open it, and nothing stops that. Such a selection should be refused, the window should stay on the last permitted page, and the settings page should load when it is shown.

The page control changes its current page without any check in the form, so a tab the current rights close still gets shown. I plan to add a private PageChanged(int index) slot, connected to the page control's current-page change. A closed page makes it switch back, and the settings page gets loaded there. To switch back I need to know where we came from, and that is what shownPage_ is for. It is kept as a QPointer<QWidget> rather than an index, because indexes shift if pages are hidden or removed. A QPointer also goes null if the page widget is destroyed, so the switch-back can skip a page that no longer exists. Setting the page back will probably fire the signal again, so the handler has to accept the remembered page without looping.

The connection and the rights lookup belong in the implementation file, which I still need to check. I am also aligning the comment on the disk member in ShellPlatform. Tests should pin down three things: selecting a closed page leaves the previous page current, selecting the settings page loads it, and an allowed page becomes the new remembered page.